When the disk fills partway through a run of in-place picture writes in one album folder, the write that cannot be journalled must fail cleanly. Its song has to stay byte for byte as it was. The shared rollback journal must stay usable for the writes that follow once space is back. If the program is then killed, recovery should keep the writes a flush already settled and roll back only the one not yet known durable. Today nothing checks this case, and a torn journal could cost the user earlier edits or a song.

In-place writes in one folder share a single rollback journal. The earlier tests cover a journal cut short before the song is touched, but not a full disk in the middle of a run where earlier and later writes use the same journal. The risk is in the failed append. If the journal has taken part of the record when the write fails, it may keep a half-written tail. The next write's record would then land after that tail, and recovery might stop at the torn part or misread it. Later writes would then not be rolled back. The failing write also has to stop before it changes any byte of its song.

The cleaner answer is to put the journal back to its last whole length when an append fails, report a LibraryError, and keep using the same journal. Dropping the journal and starting a fresh one would be simpler, but records that still protect earlier writes could be lost with it. Whether the journalling code already trims on failure still needs a look.

A test should write four songs with a picture each, finish those writes, and then add a cover in place to the first two while checking that exactly one journal exists. Next it caps file size at the journal's size plus 1000 bytes, expects the third append to throw, and expects the third song's bytes to be unchanged. With the cap lifted, the fourth append should succeed with two pictures. Then it simulates a kill with RollbackJournal::closeAllKeepingFilesForTesting and runs SafeFileWrite::removeStaleCopies. It checks that the journal is gone, the first two songs keep two pictures, the third is untouched, and the fourth is back to its earlier bytes.